Over HTTP, when the link carrying one cursor's read-ahead breaks, the driver treats the whole connection as broken. An INSERT that is waiting for that reply to clear the wire then fails with 08S01 and never runs, even though the server session is still alive. This is wrong for HTTP. There the link only carries transfers, and the session does not live on it. Only the reply that was cut should be lost. The INSERT should go out on a new link to the same session and run exactly once. The binary transport keeps its present behaviour.

Today the test in the Hs2SelectFailover suite that covers this case expects the same result on every transport. It connects with FailoverMode=2 and ArrayFetchSize=50 and sets a fault that drops the fourth FetchResults. It reads 60 rows on another cursor and then issues the INSERT. For both binary and HTTP it requires SQL_ERROR with state 08S01, zero occurrences of "INSERT INTO sfo_drain" in the server log, and an empty table. Its comment explains the HTTP side as a safeguard: a new link would have carried the INSERT to the old session. That reasoning treats the HTTP link as if it were the session, which it is not.

The driver is changing so that, over HTTP, a lost link costs only the reply that was on it. Several related tests are being rewritten to match. The parked-fetch test now expects the other statement's SELECT 1 to succeed over HTTP. The cut-response timeout test now expects the connection to read as alive under FailoverMode=0. The wire-fault test now says the connection stays usable "over HTTP only". This test needs the same split. I considered loosening it to accept either outcome, as the old parked test did with its "otherRc == SQL_ERROR ||" branch, but that would stop pinning the rule down. I would rather state both paths exactly.

I get the transport from the first element of the parameter tuple by its name, where "binary" means the binary transport. On binary the test keeps its current expectations: SQL_ERROR, 08S01, no INSERT in the log, and expectNoRowsThenDrop. Over HTTP it expects SQL_SUCCESS, and it expects exactly one occurrence of the INSERT text in the log. Exactly one matters because the call must never be sent twice, so a retry that reran the INSERT would fail the test.

Cleanup over HTTP is different because the table now holds a row, so expectNoRowsThenDrop does not fit. Instead I close both statements with SQL_CLOSE and drop the table directly. Closing both first keeps the other cursor's leftover state out of the way of the DROP. The name now describes the rule being tested, that the INSERT runs only where its session lives, rather than saying it is never sent.